The codebase lowers ASCII letters and compares strings case-insensitively with several hand-written copies scattered across modules: the zip extractor, installer checks, URL handling, HTTP headers and engine error text. This duplication invites drift and subtle inconsistencies. Consolidate them into one shared ASCII helper that every caller uses.

In the zip extractor, the file-local lower_ascii lowers only 'A' through 'Z' in a copied string. extract_zip uses the result as the key for duplicate detection, because Windows ignores letter case in file names. Other modules carry near-identical loops: the installer extension checks, the autostart file name, needs_administrator, the URL dot-segment comparisons and the content-length header match. The one in split_address differs. It uses std::tolower, which depends on locale and can behave differently from the ASCII-only versions. I am moving every caller to shared to_lower and iequals functions. I am not promoting one module's copy, so that all callers get a single, locale-independent, ASCII-only definition.

In the zip code, the behaviour must stay the same: only A–Z change, and bytes of 0x80 and above, such as UTF-8 sequences, pass through untouched. A trailing '/' is still removed after lowering. A test should confirm that "A.exe" and "a.exe" are rejected as a duplicate pair. It should also confirm that non-ASCII names are not folded, and that to_lower works on both a single char and a string_view.